Today drive C can only be pointed somewhere by setting VANTREL_DRIVE_C before launch. Users want to choose drive C from inside the program, through a "Drive C..." entry in the Tools menu, and see which drive is in use. It should also be possible to look at a candidate drive, such as its recorded Windows directory, before committing to it, without restarting the program.

Right now DriveMap::driveValue reads VANTREL_DRIVE_C (and the other drive variables) from the environment on every call, and driveCIsDefault simply reports whether that variable is unset. Nothing in the process can override drive C. Changing the environment at run time would be a fragile way to do it. So I keep one process-wide optional choice inside a function-local static. If it holds a value it wins over the variable, and an empty string stands for the default directory. driveCIsDefault checks that choice first. chooseDriveC(nullopt) sends drive C back to the variable, or to the default when the variable is unset.

To inspect a drive before choosing it, a map also carries its own optional m_driveC, and withDriveC builds such a map. driveValue uses that override when there is one, then the process choice, and only then the environment. The override applies only to letter 'C'; other letters still go through the variables.

SystemHost has to accept a DriveMap so a dialog can probe a candidate. It also needs recordedWindowsDirectory to return nothing instead of C:\WINDOWS, so the dialog can tell a real installation from the fallback.

Tests should pin down several things. A chosen path beats the variable. An empty choice gives defaultDriveC and makes driveCIsDefault true. Resetting to nullopt restores the variable's value. A withDriveC map ignores the process choice. Other drive letters are unaffected.